The screenshot driver should capture the program as a user on a 1280 × 800 screen sees it. Today the driver resizes the main window itself before it shoots the channel grid, so the pictures never show what the first start gives a user. The set also leaves out the progress window that appears during a read, with its Cancel button, and it has no view of the channel grid with the main window and the grid window maximised. The main window should be shot at its first-start size, and the set should gain a progress screenshot and a maximised-grid screenshot.

At the moment the driver starts the program, saves the main window, opens the about box and port dialog, and then, in ShootChannelWindows, calls main.setGeometry(8, 24, 1264, 820) so the whole grid fits beside the tree. After that it shoots the grid, the edit window and the batch window. That forced geometry hides whatever size the program picks for itself on first start. The program is meant to show the whole grid width at its own first-start size on a 1280 × 800 screen, and a new layout test already checks this. So I drop the setGeometry call. The grid screenshot then shows the real first-start layout, and if the layout breaks the picture shows it instead of covering it up.

I also want two more views. The first is the progress window of a read. I can build an FrmProgress directly with main.context().texts() and LinkOperation::Read, parented to main, show it, set it to 40 so the bar is part way, let it settle, save -progress.png, and then call Finish so it goes away before the next shot. Building it directly is simpler than driving a real radio session. The session needs a device or simulator, and the session tests already cover cancelling. The driver only needs the window's look. It has to be a local object that is finished and destroyed before ShootModal opens the about box. Otherwise it could sit on top of later screenshots or hold modality. I call it right after the main screenshot, so the main window behind it is at its first-start size.

The second view is the grid maximised. After the batch window is shot, the edit window is probably still open as an MDI child, so I close it first with CloseWindowByName("FrmCHInfoEdit"). Then I call main.showMaximized() and showMaximized() on the grid's parent, which is the MDI subwindow frame, if there is one. After Settle I save -maxgrid.png. This has to come last in ShootChannelWindows. The grid, edit and batch shots all depend on the unmaximised first-start geometry, so they must be taken before it. The settings windows and later shots will now open over a maximised main window, and that seems acceptable.

The header comment needs updating to list -progress.png and -maxgrid.png in their order. The driver now needs the frm_progress header.

This is a screenshot tool, not a test, so the real check is reading the pictures. The firstStartShowsTheWholeGridWidth and gridGrowsWithItsWindow checks in the layout test pin the behaviour these shots illustrate. For the driver itself, I should make sure every output file is produced and that ok stays false if any save fails. The new calls chain with && ok the same way the existing ones do.